A user who may write a roster file but may not create files in its folder cannot save the roster at all today: the save is refused even though the file itself is writable. Such a save should instead rewrite the file where it stands. That is weaker than the usual replacement, because a process killed mid-save can leave a cut-off file. The interrupted-save test should cover this case and state exactly what is promised: the file holds the beginning of one roster or the other, never foreign bytes, and no stray files are left in the folder.

The interrupted-save test has two cases today: a save through an unnamed file and one through a named temporary file. For each case it forks a child that saves the two rosters over and over. It kills the child at a random moment within the time two saves take, then insists the file holds one roster whole. Both cases get that guarantee because the new content is only put in place once it is complete. Once a folder that refuses new files (EACCES, EPERM or EROFS) leads the save to rewrite the target in place, that guarantee cannot hold. The rewrite seeks to the start of the emptied file, writes and fsyncs, so a kill can leave the file empty or partly written.

I am adding a third case, "InPlace", that uses the same save path as the window. The test needs a flag to say the saving user may not make files in the folder. For it, the check becomes that the content is a prefix of the first or second roster, and the folder still lists only "roster.sav". The test then skips the whole-roster checks that follow. I am renaming the test to LeavesTheFileAsDocumented, because "whole" is no longer true of every case, and updating the header comment to match.

Setting up the condition is simple. The two timing saves still run as the test's own user. After them I make the target 0666 and the folder 0555. The child drops to the unprivileged user before saving and exits with status 1 if it cannot, which the existing WIFSIGNALED assertion reports as a failed save. The helper that drops privileges currently lives in the save-fault tests. It has to move to the shared testing helpers, and the save-fault test that expected a refusal in a read-only folder has to go, since that behaviour is what changes. Whether the temporary folder can still be cleaned up with its mode at 0555 still needs a look.

The harder part is timing. Most of a save is spent building the content, and the in-place rewrite is a short window at the end. Kills spread at random over the whole save would seldom land inside it, so the test would mostly see whole rosters and prove little. Rather than hooking into the save code, I keep the test black-box and watch the file. I assert both rosters have the same size, which they should because the descriptions are all one letter per roster. Then the file has that size except while a rewrite is under way. The test polls stat until the size differs, then sleeps a tenth of a random delay, so kills fall on an empty file, a partly written one, or a freshly complete one.

For edge cases, the wait stops when stat fails or after four times the two-save duration, so the test cannot hang. In that case the kill simply lands wherever it lands. If the child died early, waitpid shows a normal exit and the assertion catches it. A partial file makes holdsFirst false, so the next child starts by saving the first roster, which is fine either way.

The test should pin down three things for the in-place case: the prefix property on every kill, the folder holding nothing but the roster file, and an unchanged outcome for the two existing cases. It also needs sys/stat.h and vector.